When a practice run over starred questions or over today's review is handed in, the score history files it as an ordinary mock practice. Each of these runs should show up in the history as its own kind. Each hand-in should also store how many questions were mastered at that moment, so progress can be followed over time.

Today historyEntry maps a Practice run to WrongQuestionPractice when state.paper.wrongQuestionRun is set, and to MockPractice otherwise. The paper now carries starredRun and reviewRun flags, and every draw clears them. So the mapping needs a chained choice. The order I'd use is wrong-question first, then starred, then review, then mock. The flags should be exclusive, but an explicit order keeps the result fixed if two were ever set. The new RunKind values come with their display names in the score history's kindName.

recordHandIn currently builds the entry inline and appends it. I'll build it into a local first. I'll fill its mastered field from learningrecord::masteredForHistory(store) before appending, which needs the learningrecord header. The field looks optional. The history's append upgrades the bank to the learning format only when mastered holds a value, and it writes the mastery row only then. So a bank that can't supply the value probably stays on the history format. A test should check that starred and review hand-ins are recorded as their own kinds, with wrong-question winning. It should also check that a hand-in stores a mastery value alongside the entry.